When the test fixture stops the client, it just destroys it. This does not mirror how the real program ends: shutdown runs first, and destruction happens only after the event loop has returned. Tests should tear the client down the same way, and they should fail if destruction relies on a running event loop.

Right now ClientFixture::stop simply resets m_client and then flushes pending DeferredDelete events. In production, main lets the event loop return before the remaining objects are destroyed. So any destructor that spins a nested event loop, or that needs one to finish its cleanup, behaves differently in tests than in real use. Teardown has to follow the real order. That means calling the client's shutdown first, and only then resetting the pointer.

To catch regressions, I watch for event loops while the reset runs. An EventLoopWatch probably counts how many loop rounds happen in its lifetime. If it counts more than zero, the test fails through QTest::qFail with the file and line. I create the watch after shutdown, so only destruction is checked. I guard with the m_client null check, so stopping twice stays harmless. The DeferredDelete flush still runs afterward in either case. EventLoopWatch needs its own header and implementation.